In the multi-point parameter calculation dialog, the file dialogs for importing common points, saving common points and saving the fit report do not remember where the user last went. Every time, the user has to browse back to the same folder. Each of these dialogs should reopen in the folder last used for that kind of file.

Today OnImport, OnSavePoints and OnSaveReport in CCalcMultiDlg each build a CFileDialog with only the extension, default name, flags and filter. DoModal then starts from m_ofn.lpstrInitialDir, which these handlers never set, so nothing carries over between uses. CFileDialog now has an m_folderKind string. When it is non-empty, DoModal asks AfxRememberedFolder for the kept folder, uses it over the initial directory, and on OK stores the folder of the first chosen path with AfxRememberFolderOf. So each handler only needs to name a kind before calling DoModal.

I give both point dialogs the kind "commonPoints". Importing and saving the same point files should then share one folder, and a point file saved in one place is found again on the next import. The report gets its own kind, "reports", so saving a report does not pull the point dialogs into the report folder. I should probably check which names other dialogs use, so that kinds are shared on purpose and not by accident. Cancel keeps nothing, because the remembering happens only on the OK path. A test should check that after an import OK, the save-points dialog opens in that folder, and that the report dialog stays in its own folder.